When a data-bound text box refuses what the user types, the row still keeps whatever the box wrote on the way. Typing "12,5" into a number box leaves "12" in the row. If another box then changes the same row, the refused text in the first box is silently replaced by that partial value and treated as settled, so the row can be posted with a number the user never meant. The multi-line box has the same problem. A refused entry should leave the row's earlier value in place, stay visible in its box while that row is being edited, and never be posted unnoticed.

Today `TIB_Edit::typed` writes on every keystroke. When the write throws a refusal, it only clears `typing_` and sets `unchecked_`. Every accepted keystroke before the refused one has already reached the row, so "1" and then "12" are stored and the comma is refused. The box shows "12,5", but the row holds 12. `TIB_Memo::write` behaves the same way: on any exception it marks the box unchecked and rethrows, and the row is left as it was at the moment of failure.

The second half of the problem is `refresh`. Any change to the row probably triggers a refresh on every box, including a change that another box makes to its own column. Unless `typing_` is set, refresh resets `unchecked_` to false and reloads the text from the row. So after a refusal, editing a different field wipes the refused "12,5", shows 12, and forgets that anything was wrong. Nothing then stops `post` from saving the partial value.

I plan to fix both halves inside the boxes. Each box keeps the column value it last loaded in a `beforeTyping_` member, captured in `refresh` when no refused text is held. On a refusal it puts that value back through a new `DataLink::restore`, which sets the column value without the normal write bookkeeping, so the row carries no fragment of the refused text. Each box also records the row the refusal happened on. A `holdsRefusedText` check then lets `refresh` skip the text reload while three things hold: the box is unchecked, it is still on that row, and the query is in Edit or Insert. In that case refresh only updates read-only and enabled. Once the row changes, or the query returns to Browse after a post or cancel, refresh behaves as before and clears the flag.

I considered making `refresh` compare the row value against the typed text instead, but that cannot tell a refused fragment from a legitimate value. Tying the hold to the row and the dataset state is simpler and states the rule directly. `restore` itself can throw. In `TIB_Edit` I report that exception and return. In the memo I let it propagate, since `write` already rethrows to its caller. In both cases `typing_` is cleared first, so the next refresh is not suppressed. In the memo, a non-refusal error still marks the box unchecked and records the row, but it restores nothing.

To make sure held text cannot slip past a save, `LiveQuery::post` now runs the editor hooks with a `Recheck` action before `beforePost`. If a hook ends the edit, post stops. The comment on `settleTypedText` needs updating to say that Recheck writes the text again like Write does, so a second refusal aborts the post and leaves the text in the box. Refusal messages need a caption. For a line edit with no label, `controlCaption` now falls back to the placeholder text.

A test should type "12,5" into a numeric box that refuses the comma and check that the row holds the value from before typing, not 12. It should then change another column on the same row and check that the box still shows "12,5". Finally it should call post and check that the row stays in Edit, unposted. Another test should move to a different row, or cancel, and confirm the box reloads normally. The memo should get the same coverage.